The album should accept phone photos in HEIC/HEIF/AVIF, alongside WebP and TIFF, and show them as miniatures. Today the miniature loader does not treat HEIF at all. Each miniature needs only a few hundred pixels, and decoding a whole 4000 × 3000 HEIC for it is slow. Miniatures of HEIF files should come out upright and in sRGB, and they should be quick to make.

LoadMiniatureSource reads the head of the file first. When the whole file is not yet in memory, it appends the rest with AppendTheRest and hands everything to DecodePicture, then takes fullSize from the decoded image's size. JPEGs are handled earlier by LoadJpeg, which decodes at a reduced scale. HEIF, which is now being added to SniffPictureFormat and to the generic decoder, would go through the full decode path. Phone HEICs usually carry an embedded thumbnail. When that thumbnail already covers the needed size, decoding it instead of the main image saves most of the cost.

So I'll add a separate HEIF branch after all the bytes are present. It calls DecodeHeif with a predicate that accepts a thumbnail only if it has the same proportions as the full image and is at least as large as CoverSize(full, need) in both width and height. Without that check, a cropped or undersized thumbnail would be used and the miniature would look wrong or blurry. fullSize must come from the heif result's fullSize and not from the image, because the image may be the thumbnail. Colours go through ConvertToSrgb. No orientation step is needed, because libheif applies the file's transformations. On a null image I return and leave out empty. Tests should cover choosing the thumbnail versus the main image, a fullSize that reports the main image's size, and thumbnails that are too small or have the wrong shape.